Rendering the hairs of a whole model list is silent until it finishes: the only sign of progress is the closing "--- rendered N total hairs" line. A front end that wants to show a progress bar or status text during a long frame has nothing to hook into. I want an optional way for a caller to be told, as the walk goes, which model is being worked on, how many models there are, how many hairs are done so far and roughly how many the assignments ask for. Callers that install nothing should see no change in output, results or cost.

Today mdldb_hair loops over mdldb_capacity(0) slots. For each non-null model that this pass does not exclude, it gathers the descriptions and lets mdldb_hair_model generate them, adding to total. It releases the geometry, and at the end it prints and returns the total. There is no way to observe this from outside except through the hair sink, which sees single hairs rather than models. I want a progress callback, installed the same way as the sink: a file-scope function pointer that starts null, and a setter that returns the previous one. That keeps mdldb_hair's signature unchanged and matches a pattern callers already know. It also lets tests restore the default in TearDown.

A percentage needs both totals up front, so I count before walking. A small count_walk goes over the same list and counts every named model. It skips MODEL_NULL and excluded ones when estimating wanted hairs, which it takes as the density multiplier times the constant density, through safe_count, for each visible description. It only runs when a callback is installed, so the default path costs nothing extra. The wanted figure is only an estimate, because equalizer, baldness and spawned children change the real count. The header has to say this so no one treats it as exact.

In the main loop I report before each named model, with its name and hairs set to the running total, and then bump the index. I do this before the exclude check, so excluded models still advance the index and the index stays in step with the models count. Unnamed models are not reported. One final report has model equal to models, a null name, hairs equal to total, and the same wanted. The test should install a recorder for one run over three models and expect four reports. It should check indices 0 to 3, models 3, wanted 600 throughout, the second report naming "n" with hairs above zero after the first at zero, and the last report having a null name and the returned total. The test should also leave a run with no callback installed.